When a receiver's serial device is unplugged, or its far end closes, during a measurement, the window gives no sign of it. That receiver's counts simply stop. Each receiver panel should say plainly that the device went away and tell the user to Stop and then Start again once the device is back. The message should appear on the same spot that reports rejected packets, and no error box should pop up.

Right now MainWindow calls ShowRejected on each receiver panel in two places: in ShowControls, and on every tick in ShowTick. Both calls pass only the controller's RejectedPackets for that receiver. A device that stops delivering while the port stays open looks exactly like a quiet line. The controller can tell the two apart. A port that is connected and running but no longer receiving means the device has gone. So I'll have the controller expose that state per receiver as DeviceGone. I'll replace ShowRejected with ShowTrouble, which takes both the rejected packets and the device-gone flag. The panel's existing rejected label is reused rather than adding a new widget, and device-gone wins over the rejected count.

Both call sites have to change together, so the label stays correct after a control refresh as well as on each tick. For the test, I'll add a simulator run that closes the pty and resets the feed. While the simulator is still running, the receiver's label should contain "went away". The other runs must not end early. The program must keep running, and no error must be reported.